Today, when a shader's last reference goes while a render is running on the application's thread, the shader and its data are freed at once, even though the render may still be reading them. The shader should disappear from the application's view straight away, so later calls refuse it, but stay intact until the render ends.

Right now ShaderReferenceDrop, on the last reference, calls DataGone and ShaderFree immediately. If that drop happens from inside a render, for example a callback that releases a shader a material still holds, the render's next read of the shader hits freed memory. Textures, environments, screen buffers and images are getting the same treatment through the kernel's RenderAfter, so I want shaders to follow that pattern rather than invent something new, such as a separate pending list.

When the last reference goes, I take the shader out of s->shared->live under RegisterGuard right away, so ShaderKnownOrNull refuses it from then on. Then I ask RenderAfter to defer the free to a callback. If it declines because no render is running, I free as before. The callback fetches the state with StateGet and bails out if the state is gone. Otherwise it runs DataGone and ShaderFree. The class word is cleared only by ShaderFree, so a render still sees the record as valid. I probably should check that ShaderFree does not also erase from the register in a way that now runs twice.

Tests should cover three cases. A drop outside a render frees at once. A drop inside a render leaves the shader readable until the outermost render ends. The dropped handle is refused at once in both cases.